When every note of a very large song is moved, raised, lengthened or given another velocity, the single undo step keeps two full copies of the notes, one from before and one from after. On a song with a million notes that memory adds up fast. The step should hold only one copy. Undo, redo and the merging of a drag into one step must keep working as they do now.

Right now ChangeNotesCommand copies the current value of every indexed note into before_ when it is constructed and keeps after_ as well. Assign then writes one list or the other into the song. That makes two NoteLists per step. The song itself always holds one of those two lists, so the command only needs to keep the one the song lacks. Swapping each note with other_[k] does both redo and undo, and it no longer copies every note when the command is built. NotesAboutToChange still receives the incoming values, because other_ holds them before the swap. After() goes away, and anything that calls it needs a check.

mergeWith needs a different approach. Because redo already swapped the newer step's values into the song, this command's other_ keeps the values from before the gesture, and the song holds the newest ones. So the obsolete test compares Current().Notes at the indices with other_ instead of comparing after_ with before_. Tests should cover undo followed by redo giving back the exact values, a drag that returns to the start becoming obsolete, a merged drag undoing to the values from before the gesture, and the benchmarks showing heap use near one copy per step.